The transcript does not follow the wire. Sent bytes are written by the controller from what it asked to send, not from what the socket actually took, and everything is stamped with the time it reaches the transcript rather than the time it crossed the socket. When a connection switches to TLS partway through (STARTTLS), nothing marks where the switch happened, and clear text the peer sends just before its first TLS record probably never reaches the transcript. I want sent and received bytes kept in wire order with real timestamps, and the point where TLS begins marked once.

Today the worker's ReceivePass turns each successful read into a Received event carrying only the bytes. SendPending writes the front of outgoing_ and advances sentOfFront_ without telling anyone what went out. On the controller side, Keep first flushes heldSent_, the sends it held back, and then the received bytes, all stamped with one NowUs() taken at keep time. The sent side of the transcript is therefore what the user queued, not what the kernel accepted. Its time is whenever the flow got around to keeping it, and its place among received bytes is only approximate.

I want the worker to be the single witness of the wire. Each read keeps producing a Received event, built in one helper, EmitReceived, that also sets timeUs at the moment of the read. In SendPending, each Done result with result.bytes greater than zero becomes a Sent event holding exactly the slice taken, from front at sentOfFront_ for result.bytes. If the connection dies with part of a send unwritten, that part is never recorded as sent. I prefer this to keeping heldSent_ and trying to tag it with times, because only the worker knows how much the socket took and in what order relative to reads. The controller then stops holding sends and just keeps events in queue order. That means Keep takes a direction and a time, ReceiveFlow queues Sent items next to Received ones, and ConnectionEvent needs timeUs plus Sent and TlsStarting types. The end-of-connection text can then report bytes that were never sent.

For STARTTLS, in ApplySwaps, when the swap returns a TlsTransport I call ExpectClearTextFirst on it and set marking_. While marking_ is set, each turn of the Handshake loop first drains clear text through TakeClearText in chunks of kReceiveChunk and emits it as received, before session.Handshake() runs. Once TakeClearText reports there is no more, MarkTlsStart emits one TlsStarting event and clears marking_. The flow turns that event into the note kTlsStartsNote at the right spot. A TLS connection that starts TLS from the first byte never sets marking_, so it gets no note. That is what I want, since nothing came before it.

There are several edge cases. If the receive queue is full while clear text is pending, I must not drop the text or emit past the limit. Instead I wait with the session's PollTimeoutMs and loop again, the same backpressure ReceivePass already applies through QueueFull. If the handshake reaches Done in the same turn that the last clear text is drained, MarkTlsStart is idempotent, so calling it again under Done does no harm. If the handshake fails, EndWithEvent calls MarkTlsStart before ending, because an attempted switch still started and the note belongs in the record before the Ended event. Zero-byte sends are skipped, and empty data is already skipped in the flow.

Outside this file I also need to declare EmitReceived, MarkTlsStart and marking_ on Worker, add the two clear-text methods to TlsTransport, and have the controller fill the record one last time on a quit that keeps the transcript, so bytes read or written just before the stop are not lost. The blank line in the include block can go while I am here.

A test should pin down several behaviours. A partial write records only the accepted bytes as Sent, with a time taken at the write. Sends and receives interleave in the transcript in the order they hit the socket. Clear text arriving after the swap and before the peer's first record is kept as received and precedes the TLS note. The note appears exactly once, on success, on a failed handshake, and when the queue was full during the clear-text phase. Finally, a connection that is TLS from the start carries no note.